The first level's goal panels sit stacked down the right-hand side of the street and take up screen area the layout now needs for other things. That area holds the customer line, the tip, the tutorial card, refusals and the bonus meter. The goals should instead appear as two plates side by side along the top, next to a slightly narrower money panel. The rest of the street below the top band should stay clear, across its full width.

Right now the gameplay overlay draws two goal panels down the right: one spanning roughly x 790–1000 at y 20–56 and one at y 70–106. The money panel sits in the top-left box from (8,8) to (308,72). The showcase test checks that everything in the 0..770 by 80..768 area stays black, and it looks for bright goal text in x 830–1000, y 16–110. Moving the goals into a row along the top means the overlay layout data changes. That is probably the overlay set that places the goal boxes and the money panel, and I still need to look at it. The goal text positions follow the plates.

The new placement is two plates at (294,22)-(504,58) and (532,22)-(742,58), with the money panel narrowed to end at x 268 so it does not touch the first plate. In the showcase test I check that each plate region contains no pure-black pixels. With the panels now all in the top band, the "nothing outside the panels" check widens to the full 1024 width below y 80, expecting exactly 1024 × 688 black pixels. The bright-text scan moves to y 16–64 and x 330–1000 and still expects more than 40 bright pixels. It also makes sense to add a separate layout test confirming that the goal plates stay out of the way of the longest customer line, the tip and the other top-of-street elements.